The browser window tests depend on internals of the browser form. They call its model, sort key, shown-frame counts, focused node and filter lists directly. They also install global browser and plot factories that every fixture has to reset again in TearDown. Because of this, the form cannot drop or reshape those accessors without breaking tests, and a factory that a test forgets to reset leaks into the next test. I want the tests to check only what a user can see in the window: tree rows, the sort field, the status bar and the current index. I also want each project window to get its own way of making browser and plot windows.

Today every fixture in these tests calls SetBrowserFactory (and SetPlotFactory where plots are needed) in SetUp, then clears both in TearDown. Those factories are process-wide state that TProjectForm reads when it opens a window. The assertions also go through public accessors on TBrowserForm: Model(), SortKey(), ShownFrames(), FocusedNode(), FilterIn() and FilterOut(). The tests unload a project with UnloadProject() and set ProjectFileName as a field. All of these hold the form's internals in place only so the tests can read them.

I plan to make the makers a value that each project window receives when it is built. The shared test base gets a Makers member and passes it to TProjectForm in NewProject. A fixture then only assigns Makers.NewBrowser, or the whole pair, and the TearDown overrides go away because nothing global is left to restore. The recording plot in NodeCommandsGoToTheProject becomes an assignment to Makers.NewPlot. The benchmark main passes a maker pair with a browser maker and no plot maker when it constructs its project, and it no longer needs a SetBrowserFactory call. I considered keeping the global factory and only adding a reset helper, but that still couples tests through shared state, and the constructor argument makes the dependency explicit.

For the accessors, I can reach everything through the tree view itself. A helper, BrowserTree, takes the "TreeView" child's model() and casts it to TBrowserModel. A second helper, FocusedNode, maps the view's currentIndex through NodeAt. Both go in the shared test header so the plot tests can use them as well. The benchmark only needs rowCount and index, so it reads the plain view model without a cast.

The harder part is the assertions that have no visible counterpart. I will replace ShownFrames()[0] == 4 and [1] == 3 with a count of captions that contain "(a.dat)" or "(b.dat)". SortKey() checks become checks on the SortEdit text. For rejected sort names (DFH_FLAG, EVT_TEXT, NOPE), the proof that nothing changed is that FrameNumbers stays equal to the order captured before those attempts. FilterIn().size() == 2 becomes the status bar's "2 Active Filters". In the filter test, ShownFrames()[0] == 6 was really saying that every BaseFrame had been taken, hidden ones included. I will pin that down by calling AppendFrames again with DataA's frames and asserting the rows are still 1, 3, 5, with no duplicates. For the lone browser whose re-feed fails, FilterOut().empty() becomes: open the filter dialog, reject it, and assert that the out-lines it was seeded with are empty. The sentinel "not asked" catches the case where the dialog never opens.

Other call sites move with this. UnloadProject() becomes Project->Model().Unload() in both the browser and plot tests. The plot test that builds a second project passes Makers too. Elsewhere, ProjectFileName goes behind SetProjectFileName, and the shell test reads the file name from the window title instead. The production side still needs a look to confirm that TProjectForm takes the makers and that a null plot maker is acceptable for the benchmark.

The tests should pin down visible behaviour only. That covers row order and count after sorting and filtering, expansion and focus kept across a sort, status texts, and AppendFrames staying idempotent even after frames are filtered out. If these pass without any accessor on the form, the form is free to drop the accessors.